The list of host names the daemon's HTTP interface accepts as a request's Host is read only when the HTTP server starts. Changing AllowedHostNames in the configuration therefore needs a restart. The daemon should be able to read that setting again while it runs. It should keep accepting the machine's own names. While the configuration store is unreachable, the names it already accepts should stay unchanged.

Today TClientManager fills DaemonState::HttpHostNames once, a plain vector, from TzoIndy::ServerHostNames(Factory.HttpServerOptions.AllowedHostNames) before the server starts. ForeignHost then checks each request's Host against that vector. Nothing rereads it later. If it were replaced in place while request threads iterate it, that would be a data race. So the state member becomes an HttpHostNameSet with Assign and a Names() snapshot. ForeignHost takes the snapshot once per request, which lets a refresh swap the whole list without disturbing a reader.

I am declaring RefreshHttpHostNames(DaemonState&) beside HandleHttpCommand. It goes through State.ConfigManager rather than the factory's startup options. The caller empties the manager's cache first, so the read is fresh. When ConfigManager is null or not connected, the function returns and leaves the names alone. Otherwise it rebuilds the list through ServerHostNames, which still adds the machine's own names, and passes store exceptions on to the caller. That function may wait for the resolver. Callers of the refresh still need wiring. Tests should check that a newly listed name is accepted after a refresh, and that a disconnected store keeps the old set.